The job change register loads every row before the window shows anything, so a company with a very large history keeps the user waiting. The register should show the newest job changes at once, fill in the older rows behind them without blocking the window, and report about how many rows to expect. Every row must still appear exactly once, in the register's usual order.

Today the service gives the register one statement: registerSql, which is the register query plus an optional date filter and RegisterOrder's clause of egcdate, then len(egcno), then egcno. To show the newest screen first, the service has to hand a background loader three statements. The first takes the last N rows newest first. The second is the full ordered query. The third is a count of the company's job changes in the same date range, used as a progress estimate. I'll bundle these in a small struct with the row count.

The newest query reverses the order, so RegisterOrder gets a newestFirst flag that adds desc to every key. The current order is not total, because two changes can share a date and a number. If I leave it that way, the first N rows taken in descending order may not match the tail of the ascending read, and the loader, which stops once it reaches the oldest row of the first screen, would duplicate or skip rows. So egcid becomes the final key in both directions. The row cap needs a dialect helper: top on T-SQL, limit elsewhere. The count only approximates how many rows the register lists, so the comment calls it "about". Tests should check that the reversed order is the exact mirror of the forward one and that the first-rows SQL is right for each dialect.